Store keys are passed around as bare strings, and each caller repeats its own default text, for example "0" for the notice flags and 360 minutes for long repair. A typo or a drifting default goes unnoticed. Keys and their defaults should live in one place, and a test should check them against what a fresh database installs.

Today showNoticeOnce takes a raw const char* flag key. It reads it through gateway_.ReadStoreValue with a literal "0" default, compares the result against u'0', and on confirmation writes "1". The traffic-control check in loadAfterLogon does the same string dance. The club options page repeats key names as literals and keeps its own kDefaultRepair constant. The database test lists the installed defaults yet again. Nothing ties these copies together, so a misspelled key or an out-of-step default would silently read as the fallback.

I want a typed boolean key declared once with its name and default, and a small Store wrapper over the gateway that reads and writes values through it. showNoticeOnce then takes that key instead of a string, and the header pulls in the keys' declarations. All callers change with it, including TframTarifs. A plain string constant would fix typos but not the duplicated defaults or the '1'/'0' parsing. The test should compare the full declared key=default list against the registry of a fresh database in both directions. The registry must hold no defaults the program lacks, and every key the program declares must be installed.